Picking a category or genre in the views should show that category's records whatever characters its name contains. A name that holds a double quote, such as Say "Cheese", cannot be written as a FIELD = "value" query, so the filter fails or selects the wrong records. Every name, including one that mixes ", ' and brackets, needs to select its own records reliably.

Today a view builds its equality filter by wrapping the value in double quotes. That breaks as soon as the value itself holds a double quote. The query language has other string delimiters, ' and [ ], so I want one helper that makes the query string for a field and a value. It uses double quotes when it can, then ' and then [ ]. Only when the value holds all three does it fall back to concatenation: the pieces between double quotes, each double-quoted, joined with + '"' and wrapped in parentheses. Escaping by doubling the quote might look simpler, but I don't think the parser accepts that, so I use delimiters it already reads. Callers that build these queries by hand probably need to switch to the helper. That still needs a look.

The comparison is non-exact, as in the views. A name matches any record whose field starts with it, and an empty value selects everything. The test adds records under awkward names: a lone ", something like ""x", one with all three delimiters, and an empty name that the loop skips. For each name it checks that its own record appears and that every record it reaches starts with that name. It also pins the plain form CATEGORY = "Drama".